Today the scenario's simulated user only moves the mouse on wall-clock time, from a thread of its own. Because of that, two runs of the same scenario can feed the game different counts before a given tick, and there is no per-tick record of the game's logic to compare runs. The goal is a scenario option, `mouse_timing=ticks`, that makes mouse input land identically per tick in every run. A second option, `logic_digest=1`, should log a digest of the logic after each tick, so determinism can be checked.

The Scenario struct today carries the mouse pattern's start, stop and rate, and the game's mouse settings. Nothing in it says how moves are timed, and nothing asks for logic digests. So the only mode is the wall-clock sender thread, and how its moves land relative to ticks depends on scheduling. I'm adding two booleans to the struct, mouseByTicks and logicDigest, both defaulting to off so existing scenarios behave as before. I'm also documenting `mouse_timing=wall|ticks` and `logic_digest` in the header comment. Parsing accepts only "wall" or "ticks", and logic_digest goes through the usual flag parser.

In ticks mode, the game thread sends, right after each tick, the moves the pattern makes in the next tick's sixtieth of a second. It then waits until SDL has received every count. I do it this way rather than just retiming the thread because only a wait on the same thread guarantees arrival before the next tick. With a window, the moves go through raw input. Without a window, they go straight into SDL. That means CheckMouse must stop demanding a window for a tick-timed pattern. The waiting code records a check after every tick, failing it if the counts don't arrive within its timeout. Tests should run a scenario twice with both options on and compare the per-tick logic lines.